The batch tests spend two full runs on the output-folder behaviour (that a missing nested `-o` folder is created and that subfolders are read only with `-r`), and they repeat what the bad-files test already sets up. The image-writer replacement cases have the same kind of overlap. I want fewer, fuller tests covering the same promises: bad files get one line each, good ones are converted, `-o` creates nested folders and leaves the input folder untouched, a subfolder is ignored without `-r` and read with it, and a rerun skips existing pictures. The suite should get shorter without dropping any of these checks.

Right now `BadFilesGetOneLineEachAndTheGoodOnesAreConverted` writes its inputs straight into the temp dir and runs the batch on that folder with `-j 2` and a missing file. Pictures land beside the inputs, so the final check lists every file in the directory, inputs and outputs together. A separate test, `OutputFolderIsCreatedAndSubfoldersNeedRecursive`, builds an `in` folder with a `deeper` subfolder and runs twice with `-o new/nested`: once without `-r`, expecting only `Top.bmp`, and once with `-r`, expecting a skip line for `Top.Stl` and a new `below.bmp`. Each `run_batch` probably starts a whole conversion run, and that second test's setup is nearly a copy of the first one's.

I'll fold the output-folder checks into the bad-files test. Its inputs move under `in/`, and a `sub/below.Stl` goes under that, with mixed-case extension just as `Top.Stl` had. I take a snapshot with `files_in` before running. The first run adds `-o` pointing at the not-yet-existing `new/nested`. The old single listing then becomes two assertions. The output folder should hold exactly `good.bmp`, `upper.bmp` and `x.bmp`, which shows the bad files left no picture, no temporary remained, and `below` was not touched without `-r`. The input folder should still equal the snapshot, so nothing is written beside the inputs. This split is clearer than the old combined listing, where an input and a stray output could be mixed up.

Then I rerun the same folder with `-r` and the same `-o`. `good.stl` should produce exactly one "skipped" line, since its picture already exists. The output folder should gain `below.bmp` and nothing else. I reuse `r`, so it can no longer be `const`. I don't assert the exit status of the rerun. The folder still holds the empty, truncated, picture and no-facets files, so that run probably fails with status 1 again, and the status after bad files is already pinned by the first run. The skip line and the output listing are what this step is about.

The `x.stl` and `x.STL` pair, which both map to `x.bmp`, stays in the new folder unchanged, as do `notes.txt` and the missing-file argument. The existing per-line expectations for the bad files still hold, because the lines name files by their base names. The PNG-looking filler for `picture.stl` changes from `'\x11'` to byte value 1. The file still starts with a PNG signature and still must be refused as not an STL, so the expected line does not change.

The image-writer test gets the same treatment. The separate "mode 0600 is kept" case repeats the plain-file case with a `chmod` added. I'll merge it into the plain-file case: set mode 0600 in setup, then check the mode alongside the 8-bit gray BMP header and the entry count. The dangling-link case comes out of that table as well. Whether its behaviour is still covered elsewhere needs a look before I drop it.

Once this is done, a test failure should still name which promise broke. The line checks and the input snapshot keep their own messages: `r.err` on the line checks, and "nothing beside the inputs" on the input snapshot. The old standalone test is then deleted, since all of its checks but the exit statuses now live in the merged one.